In the record-selection dialog, clicking a column header to sort a long, paged list first reads every remaining row, and then sorts them in memory. For large tables this is slow. The wanted outcome is that a header click has the database put the rows in that order and shows the first page of it again. Paging should keep working after the sort.

Today FlexGrid::sortRows checks the column and the row count, then always sorts in memory with flexSortOrder over the column texts. The only thing it can do is order the rows it already holds. That is why the dialog's mouseUp handler calls fetchAll on a header click, before the sort. The grid cannot know that it holds only part of a result set, so the owner has to take over the sort. I am adding a hook in the grid header: an optional callable taking the column and the sort setting. sortRows tries it after its own guards. If the callable returns true, it skips the in-memory sort. If it returns false, or no callable is set, sorting works as it does now.

A callable fits this better than a virtual method or a signal. The dialog only needs to set a lambda, and the bool result lets it decline columns it cannot order, such as those with non-text values. Those columns still go through fetchAll and sort in memory. A test should pin down three things: a sorter returning true leaves the row order unchanged, one returning false falls back to flexSortOrder, and the guards for a bad column or fewer than two data rows still run before the sorter is called.